Paging through a multi-page TIFF is slow. Every frame request opens the file again and walks its directory chain from the start. Each of the many tiny header reads is also its own read call. Loading frame after frame from one TIFF should reuse the work already done for earlier frames.

Speed must not cost correctness. Several TIFFs may be open and read in turn, frames may be requested backwards, and a newly opened file can get the descriptor number of one just closed. In every case each file must still give its own frames, with no errors logged.

Today `ReadTiffPage` builds a fresh `FileStream` from the `PictureFile`, calls `TIFFClientOpen` with "rm" so every byte comes through the stream, and then calls `TIFFSetDirectory(frame - 1)`. Each frame therefore pays for a full open and a directory walk. Libtiff reads headers and IFDs a few bytes at a time, so that means many small `pread` calls. I want to keep the TIFF open from one frame to the next. I also want `FileStream` to serve small reads (under a quarter of a 64 KiB window) from a read-ahead buffer. Large reads should still go straight to `pread` through a loop that stops at end of file.

Keeping the TIFF open raises the question of when the open handle still belongs to the file being asked for. The fd number alone is not enough, because the kernel hands a closed descriptor's number to the next `open`. Keying by path is also wrong, since the loader is given a descriptor and the path can point at changed content. So `PictureFile` will record device, inode and modification time next to fd and size, and `SameAs` will compare all five. Any mismatch means the kept TIFF is dropped and the file is opened again. Backward requests also have to keep working, as do files that become shorter mid-read.

The test should pin down the cases that reuse can break. It interleaves frames of a.tif and b.tif, then steps a.tif backwards from frame 2 to frame 1. It then closes a and opens c.tif, with `ASSERT_EQ` proving c really got a's descriptor number. c's frame 2 must be 31 wide and green, not a stale frame from a. After that, b's frame 2 must still load at width 21, and the log must stay empty.